When a venue's event window is opened from the calendar, it can end up behind the calendar, because the calendar stays on top. The info bar with money, reputation and sales also gets lost behind the stall. This happens when the window first appears, when a window manager activates it, and when the player clicks Buy or Sell, which brings the stall to the front. The Exit button also sits where a double click can fall through to a hot spot of the room and open the shop. The event window must come up above the calendar. The info bar's figures must stay visible throughout the visit. Exit must be placed where a stray double click does nothing.

TForm9 is built like any other TFormBase and has no stacking hint, so the calendar, which stays on top, can cover it. In FormShow it raises Form3 directly if the bar is showing. That raise happens during the show itself, before a window manager has stacked the new window. The manager then puts the stall on top afterwards and covers the bar again. Clicking Button1 or Button2 also brings the stall forward, and nothing lifts the bar back up after the figures change. The Exit button currently sits at kPanelLeft + 40, 368. A hot spot of the room probably lies under that spot, so a double click can carry through and open the shop.

I give the window Qt::WindowStaysOnTopHint in the constructor so it comes above the calendar. TForm8 needs the same hint, since the calendar opens it too. For the bar, a direct raise() is too early, so I call a shared RaiseInfoBar(forms) in the info bar code instead. It defers the raise with a zero-delay single shot. It holds Form3 through a QPointer so the call does nothing if the bar is gone, and it raises only if the bar is still Showing(). A direct raise still fits the room's own covering windows, where no delayed activation follows. Inside the stall, though, the deferred form is what lets the bar survive the manager's restacking.

I call RaiseInfoBar in FormShow, after Button1Click and Button2Click update the figures, and from an event() override whenever WindowActivate arrives. That last case covers a manager that activates the stall some time after show. The header needs the override declared as protected, and the function needs declaring in the info bar header. Raising on every activation may do some redundant raises, but these are cheap. I move the Exit button to 380, 528 at 120 by 30, down on the floor. I expect the bar not to reach that spot and no hot spot to lie there, but both still need checking against the room's hot spots and the bar's placement.

Tests should check three things: that Form9 and Form8 carry the stays-on-top hint; that after showing the stall and processing events, the bar is above it, and again after Buy or Sell; and that the Exit button's rectangle does not intersect any of HotSpotsOnScreen() or the info bar's geometry.